Importing a plain BMP fails with a "helper missing" error whenever libvips's loader for that kind of picture is not installed, even though the program can read such a BMP by itself. Ordinary BMP files should import without that loader, so systems missing it can still use them.

Today Run() asks LoadDecoderModuleFor(format) for a loader for every format. If that fails it sends a HelperMissing message, whose text says libvips's loader for this kind of picture is not installed, and it returns. A BMP that our own row reader can handle never needs that loader, so the failure is one we cause ourselves. The in-process path in DecodeDescriptor is also changing to skip LoadDecoderModuleFor when the picture is a BMP and ReadsBmpRows accepts the descriptor. The helper has to make the same decision, or the two paths will disagree.

My plan is to work out plainBmp as format == PictureFormat::Bmp together with ReadsBmpRows(kPicture), and to try the loader only when that is false. I prefer this to relaxing the failure for every BMP: a BMP variant our reader turns down still needs the loader and should still get the clear error. Tests should cover three cases with the loader absent: a plain BMP imports, an unsupported BMP variant reports HelperMissing, and other formats behave as before.